The voice's modulation totals are summed source by source over every target, so a voice with only a few routes still pays for many zero-depth terms. Each target's total should cost only its nonzero depths, with bit-identical totals, including NaN/inf propagation when a routed source is not finite.

Today updateRouteMask splits the routed sources into generatorMask, for targets Function through SqRate, and voiceTargetMask. addUpTargets then loops over one of those masks, or over the whole routeMask when a routed source is not finite, and multiplies each source's whole depth row into the sums for [From, To). This vectorises, but most depths are zero, so with sparse routing most of the multiply-adds do nothing. Zeros leave a total unchanged (it never becomes -0 from its start), so only nonzero depths matter. The exception is a non-finite routed source: 0 × inf or 0 × NaN gives NaN, and then every routed source has to contribute. So I build a flat term list while the route mask is built. It is ordered by target, and within each target by source order, with a per-target start index plus an end sentinel. While routedSourcesFinite() holds, addUpTargets walks only that target's slice.

When a routed source is not finite, I keep the vectorised source-by-source path over the full routeMask. It now starts from totals already seeded with constOffsets plus noteMod. Because the per-target order is kept, the result is bit-identical to the old summation. The split masks and isGeneratorInput become unnecessary. The term array is sized kMaxRows because each route row sets one depth, and uint8_t indices are enough as long as kMaxRows fits. NaN depths still count as set. Tests should compare totals against a naive target-by-target sum for sparse routes. They should check that an inf or NaN source with a zero depth on some target still yields NaN there, and cover ranges split at the generator boundary.